Parameter files do not include the system alarm enables. Exporting a device's parameters leaves out which power-supply, genlock, clocking, GPI, relay and output-switch alarms are turned on. Importing a file cannot restore them. The system alarm page has nothing shared to rely on for reading and writing the mask. The dual model and the 4x1 models lay these enables out differently, and the file must match each model. A saved file should list every enable as 0 or 1 under Alarms/Settings/System. A file that is missing an entry or holds a non-number should be refused with the path of the bad element.

This source file holds only its include of the header. The header now declares a model namespace for system alarms: a per-model table of enables, a page mask, device read and write, and conversion to and from the parameter document. The parameter-parts list wants both an export function and a check function for system alarms, and the page wants Read and Write. None of it is implemented yet, so I am filling in the whole file.

The central piece is one table per model, with rows of bit, group and element name, kept in file order. The dual model has PS1Fail and PS2Fail at bits 15 and 16 and GenlockLost at bit 0. It then has the switching events of GroupA at bits 1–7 and the same names under GroupB at bits 8–14. The 4x1 table has the same top-level entries and a single ungrouped set at 1–7. It adds GPI3Triggered and GPI4Triggered at bits 11 and 12, and these sit in file order between GPI2Triggered and RelayBypassed. Bits 8, 9, 10, 13 and 14 do not exist there. One option is to loop over bit numbers and name each bit in separate export and import code. I prefer to drive ToDocument, FromDocument and PageMask from the same table. That way the two directions cannot disagree, and the 4x1 gaps are just absent rows rather than special cases.

ToDocument walks Alarms, Settings and System by merging, not by appending. The alarm trigger part probably files under the same Alarms root, and merging keeps both parts under one element rather than duplicating it. Rows with a non-empty group get a merged group child. Each value is written as (mask >> bit) & 1.

FromDocument must refuse cleanly. I track a path string while descending, starting at the root's tag name. A missing element sets the problem through ProblemAt with the translated "missing" text. A value that ParseValue rejects as an I32 reports the parser's reason at that path. A bit is set only when the number is exactly 1, so 2 or any other number clears it, as the header promises. I build into a local and assign to mask only on success, so a refused file leaves the caller's mask untouched. PageMask ORs together only the table's bits. This lets the page or tests see what a given model's boxes can actually represent; stray bits from the device, such as 8–10 on a 4x1, are dropped.

Read and Write are thin wrappers around GetSystemAlarmParam and SetSystemAlarmParam. On a non-zero result they fill `failure` through DeviceFailure with the operation name and CfgNetClient::LastResult(), and return -1. This matches the pattern the other parameter models probably follow, so the page and the export path report errors the same way.

Elsewhere, the parameter-parts list adds the dual or 4x1 system-alarm part after the GPIO part, and a trigger part before it. The page binds its checkboxes to bits. Tests should cover several things. An export and import round trip should hold for each model. A value of 2 or a missing GroupB element should refuse or clear as specified, with the right path. The mask Apply sends should carry exactly the table bits for each model. An import should write the parsed mask to the device.